When the results log Vysledky.dat has damaged lines, the results command gives no sign of it in its exit status. Scripts and users cannot tell a clean listing from a partial one. They should get a distinct exit status, with every whole record still printed and the damaged lines named on standard error. The help text should say so.

The help text in kHelp promises only three exit statuses: 0 on success, 1 when a file cannot be read or written, and 2 for wrong arguments. The results command reads the log Vysledky.dat and prints each record tab-separated, or as CSV with --csv. Nothing in the help tells a caller what happens when part of that log is damaged. Treating damage as status 1 would hide good data, since the rest of the file is still usable. Status 0 would pass a partial listing off as complete. So I am giving it its own status, 3. The command keeps printing every whole record and reports each damaged run of lines on standard error, so standard output stays clean for spreadsheets.

The help now documents this both under results and in the general exit-status paragraph. The results implementation itself still needs a look to make sure it collects damaged runs and returns 3 instead of aborting. A test should feed a log with a broken run in the middle. It should check that the records before and after that run appear on stdout, that stderr names the run, and that the exit status is 3. A clean log must still exit 0.